The fairness note that the "v" command shows reads badly early in the evening or when meetings are few. After the first tip it says "fairness after 1 tips" and "(1 of 1 tips)". When no two dancers have shared a square more than once, it says "the same two at most 1 times". Each of these should use the singular when the count is one and keep the plural otherwise. The note is read aloud or projected to a hall, so the grammar slips are noticeable and look careless.

FairnessNoteText builds the note in one strprintf. The three lines are glued into a single format string. "%d tips" is used for r.tips in the first line and again inside the "sat out most" names, and "%d times" is used for r.maxmeet in the mixing line. Nothing changes the noun's form by count, so a count of one comes out as "1 tips" or "1 times".

I could build the noun separately, such as a suffix of "" or "s" spliced into the text. I would rather write each line as a whole sentence, once in the singular and once in the plural, picked by a ternary on the count. Whole sentences are easier to read, grep and later translate than glued fragments. So I split the single strprintf into a dances line chosen on r.tips == 1 and a mixing line chosen on r.maxmeet == 1. The "sat out most" line goes in between, and the three are joined with newlines. The names suffix gets the same treatment on r.tips. The season-memory line after them is left as it is, since it has no countable noun. For zero and every other value the existing plural text stays.

A test should pin down the exact note for one tip with maxmeet of one: "fairness after 1 tip", "(n of 1 tip)" and "at most 1 time". It should also check an evening of several tips where the wording stays plural, including maxmeet of 0 and 2. The text with mixing off should still read "mixing off".